Record windows show their date fields as plain edits, while only the filters use the typed date box. Typing in a record should work the same way: the same mask, short dd/mm/yy dates accepted, and half-typed or impossible dates refused. What is still being typed must be stored before a save or a leave.

Today `DateEdit` serves only the filters. Forms build every bound field with a bare `QLineEdit`, and panels work around that themselves. `BreakdownPanel` keeps the typed departure in a shared string and reparses it on `editingFinished`. The machine window relies on `editingFinished` of `FechaRevisado`. But Qt does not emit `editingFinished` for masked text it considers incomplete, so a short date never counts as finished. Each panel also decides on its own whether the binder stored the value.

I want the binder to choose the widget for each field through `newEdit`, so date fields get this box. It should commit on focus out, Enter or Escape, and say through a `typed` signal that a value was stored, so the panel hacks can go. A save or a leave calls `commitTyping` first and stops if a value is refused.

The class comment here has to describe the box's wider role and the two-digit year. Whether the parsing already accepts dd/mm/yy still needs a look.

Tests should pin down four things. A dd/mm/yy date is stored and triggers the hopper check. A date like 31/02 is refused and blocks the save. The window losing focus to a message box commits nothing. A refused departure time gives no duration.